The game reaches back into the menus through several separate setters: one for the game-mode reader, one for returning to menus, one for opening the pause menu. Each test and harness wires and clears these one by one, so a missed reset leaks between tests. I want these menu callbacks set and cleared together as one unit.

Today this players test fixture calls SetGameModeReader(ReadMode) in setup and SetGameModeReader(nullptr) in teardown. CurrentGameMode in GameSetup reads a file-local reader pointer and returns 0 when it is unset. The return-to-menus hook and the pause opener (Cgame::SetPauseOpener) live in other places with their own setters. So every fixture that needs more than one of these has to remember each setter and each reset. Gathering them into one MenuHooks struct with SetMenuHooks/GetMenuHooks gives a single point that can be set with designated initializers and cleared with an empty struct, {}.

In this file the setup becomes SetMenuHooks({.gameMode = ReadMode}) and the teardown becomes SetMenuHooks({}). It also needs to include MenuHooks.h. The other callers (the fuzzer, the benchmark, the HUD tests, the race helper, the game fixture, and the tick test that opens the pause menu) move over the same way. CurrentGameMode must still return 0 when no gameMode hook is set, and the tests should show that it does.